Choosing a course today means passing the word category as a display caption string, such as "全部". Callers spell it in different ways: a local constant, a kSelectAll constant, or a looked-up Text(kAllWords). A typo or a translated caption could quietly pick the wrong words or fail. Selecting a course should take a fixed, typed set of categories, so every caller names "all words" and the other categories the same way.

CWordBank::SelectCourse currently takes a const QString &showCaption. It passes this unchanged to ClassBook::CanSetCurrUnit and then to SetCurrUnit. RestoreLastCourse passes kSelectAll. Other callers pass a file-local kAll, a literal "全部", or Text(kAllWords). The book then probably compares the caption string to decide which words belong to the range. So the category is chosen through user-facing text, and nothing checks it at compile time. I will replace the string with a WordCategory enum, declared in its own header that the word bank header includes. I will thread it through CanSetCurrUnit, SetCurrUnit, GetManyUnits and CollectUnits. Converting at the boundary and keeping strings inside would leave the same fragility, so the enum has to go all the way down.

Every caller has to move over. That includes FormSelUnit (drop its kAll), the startup code, FormRecord::ShowRecordList, the benchmarks and the tests. The data-driven tests switch their category column to WordCategory, so the type probably needs registering with Qt's metatype system. Captions must stay byte-for-byte the same. For example, "Unit 3【共有单词 12 个】" for a single unit with all words, and "【正在练习：0个】" for an empty category, so the enum still has to map to the same Chinese labels. Failed selections must still leave gCurrUnit and the last-unit fields in gUser untouched.